In the grid test `whatOpensAnEditor`, the construction of the `drag` mouse-move event wraps its arguments at a different point than the project's formatter would choose. It should be reflowed to match the configured line length so that formatting checks pass without unrelated noise.

In `whatOpensAnEditor`, `QMouseEvent drag` takes a position, a global position, `Qt::NoButton`, `Qt::LeftButton` and `Qt::NoModifier`. Right now the break falls after `Qt::NoButton`, so `Qt::LeftButton` starts the continuation line. The formatter probably allows a longer first line here, which would pull `Qt::LeftButton` up and leave only `Qt::NoModifier` on the continuation, aligned under the opening parenthesis. This is purely a whitespace change. The argument order and values stay exactly as they are, so the synthetic move still reports no button changing state while the left button is held, and the event is still sent to the viewport.

I keep the same wrapping style rather than switching to one argument per line, because that matches how the formatter lays out the neighbouring calls. The other files reformatted alongside this one probably need the same check. No new test is needed. The existing assertion that `currentIndex` ends at row 4, "Name", should still pass unchanged.